Run outcomes are plain integers today. Tests therefore compare against bare numbers such as 0, 2, 5 and 9, and a failing comparison prints only a number. The access-check tests should compare run results against named outcomes (completed, cancelled, challenge) and print readable names when they fail. They should match the rest of the test suite, which is moving to a typed run outcome.

The access-check tests call run.waitForEnd() and compare the result against literal integers. They expect 2 after the user confirms cancel during a run, 9 when the run meets the challenge page, and 0 for a finished run after the check has passed. Those numbers mean nothing unless you already know the mapping. The run side is moving to a typed RunOutcome: the sink's finishRun(int) becomes runFinished(RunOutcome), and the rig reads the finished signal's argument as RunOutcome. So the fixture's waitForEnd probably returns that type now, and these comparisons have to use the enumerators Cancelled, Challenge and Completed instead.

QCOMPARE on an enum class needs a way to turn it into text. Otherwise a mismatch is unreadable, and it may not even compile. I'll include the shared runoutcomeprinting.h header that the other run tests also pull in, rather than defining a toString helper locally. The expectations themselves stay the same: cancel still leads to Cancelled, the unpassed check still ends in Challenge with no written rows, and the passed check still ends in Completed with the expected rows.